In the rename window, long file paths break the list. Each entry grows as wide as its full path, so the list scrolls sideways and the end of the line is cut off. That end is the file's own name, and the end of the preview line is where a conflict is reported, so both are lost. Entries should fit the list's current width and keep the file's name in sight, with the full path still reachable. A conflict should be readable in a narrow list. The conflict texts under the files therefore start with the conflict, then the new name.

Today `PreviewText` builds the line under each file as "→ " plus the new name, or the whole new path when the folder changes. For a conflict it appends the reason in full-width brackets at the end, for example "（冲突：已有同名文件）". The delegate paints that line elided in the middle to the width of its rect. `sizeHint` asks for the wider of the path and the preview, plus the decoration and margins, with no upper bound. A list of deep paths therefore lays out items wider than the viewport. The view then offers a horizontal scrollbar, and whatever lies past the right edge is simply not visible: the file name at the end of the path, and the conflict note at the end of the preview.

The cause is the uncapped width in `sizeHint`. I cap it at the viewport width of the view the option belongs to, found through `opt.widget` cast to `QAbstractItemView`. If the cast fails, the old width stands. Once the rect is no wider than the list, the path is drawn shortened in its middle, which keeps the file name visible. The cap only holds while the list is not resized, though. With the default resize mode the items are not laid out again when the window changes size, so I set `QListView::Adjust` on `LB_FILES`. Each item also gets its full path as a tooltip, because middle elision hides part of it.

For the preview line I considered keeping the note at the end and relying on middle elision. In a narrow list that elision can still swallow part of the note or the name. Putting the reason first reads better: "冲突：已有同名文件 → c.gif". The paint call then switches to `Qt::ElideRight`, so the word 冲突 and its reason are always the part that survives, and only the target's tail may go. Non-conflict lines are just "→ name", and `SourceMissing` already has no arrow, so neither is affected beyond the elision mode. Losing the tail of a long new path is acceptable there, because the file name is already visible on the line above.

The preview tests compare these strings exactly, so every conflict row needs the new order. That covers the three conflict kinds, including the suffix case "冲突：已有同名文件 → a.bak". The rows without a conflict stay as they are. The window-rendering tool fills the list through `addItems` with paths that do not exist, so its screenshot shows no real preview. It should create real files under its demo folder, including a 海边 002.gif that a rename to .gif would collide with. It should then call `SetFiles`, so the picture shows a renamed file, an unchanged one and a conflict.

What the tests should pin down is the text: the reason leads and the arrow with the target follows, for each mark. The width cap and the elision are visual and are best checked in the rendered window at a narrow size.